The screen check can give a false verdict today. When part of the GL window is covered by another program's window, it reads those pixels as if they were its own. It also has no way to tell why a read could not be trusted. When the window system fails mid-run (the connection is lost, the window is destroyed, or GLUT reports an error), the program always exits with status 1 and writes nothing to standard output, so the check cannot leave its own status or verdict line. The check should also be able to learn whether a window manager will place its windows.

Right now `readScreen` returns a bool and fills an `onScreen` mask. The mask marks the pixels that lie inside every ancestor and on the screen, and marks the rest as clipped. The call fails only when the window is not viewable or its pixels cannot be read. That mask covers off-screen and parent clipping, but not another client's window stacked on top. The screen shows that window's pixels there, and the check judges them as ours. I could extend the mask to per-pixel coverage, but working that out exactly is fiddly, and a partly seen frame is not a good frame to judge anyway. Instead I will read only when the whole requested area is visible. `readScreen` will return a `ScreenRead` that says what went wrong: not viewable, partly off the screen or outside the parent, covered by another client, or unreadable. The caller can then report the reason instead of a bogus mismatch.

On X, the covered test walks the root's children from bottom to top, starting after our top-level window. It counts only windows that are viewable and `InputOutput`, and it includes their borders. On Windows, it walks `GW_HWNDPREV` from the root ancestor. The "whole on screen" test there adds up the area where each monitor meets the window, because the monitors' bounding box has gaps, and it compares that sum to width × height. This assumes monitors do not overlap. If the window is smaller than the requested size, that alone counts as partly off.

Two more needs come with this. `windowManagerRunning` checks whether anyone owns `WM_S<screen>`. Without a window manager, an unplaced window sits wherever X puts it, so the check probably has to place its window itself. Second, `setWindowSystemFailure` lets the check choose the exit status and an output line before it runs. `leave` and `glutError` then exit through `windowSystemFailure()`, which writes that line if there is one. The default stays status 1 with no line. Tests should cover three things: each `ScreenRead` outcome with an overlapping window, an off-screen window and an undersized window; that the failure status and line are used on a lost connection; and that the default is unchanged.